An autocommit DML statement commits even when the service's reply carries no row count. In that case nothing shows that the statement ran, yet the caller gets success. Such a reply should be treated as malformed: the transaction should be rolled back, not committed, and the caller should get the error.

Today runAutocommitDml begins a transaction and calls ExecuteSql with the transaction id. It rolls back only when that call fails, and it returns the call's error. Any reply that decodes counts as success and is committed, even one whose ResultSet has row_count_exact unset. For a DML reply that is malformed. The other DML path, DataClient::ExecuteDml, is getting a decoder that rejects such replies. I want this path to apply the same rule through the shared CheckDmlResult, rather than writing its own check against row_count_exact.

I'll fold the two outcomes into one Status: the call's error, or CheckDmlResult on the rows. Either failure then takes the existing route. Rollback runs with a fresh ExecutionContext, so it still goes out if the caller has cancelled, and its result is ignored. The error that comes back is the one from the check or the call. The code comment should also say the statement was never committed. A test should give a reply with no row count and check three things: rollback is called, commit is not, and the caller gets the malformed-reply error.